The editor box cannot run searches. The find window can take the selected text, but nothing runs a new search, Find Next or Find Previous against the editor's buffer. Nothing shows a match as a selection or reports the result on the find window's status line. Users need working find in the editor.

Today the editor box only offers pGetSelectedText to seed the find window. The search logic itself probably lives in TextSearch, with the shared EditorFindState, but nothing connects it to the buffer, the selection or the view. I'll add a public pFind that takes the state plus FindNext/FindPrevious flags, where both false means a new search. It lets TextSearch prepare the state, runs a private FindStep, and sends TextSearch's concluding text through a new notices hook, pEditor_FindStatus. The hook has an empty default so existing notice sinks still compile. Keeping the search rules in TextSearch avoids duplicating them in the editor.

FindStep returns -1 for empty search text and passes through any result below 1 without touching the editor. On a hit it records MatchLine. It selects the match as a forward drag, with SlctLen negative by the search length and the caret at the match end, so typing or Backspace acts on it. When the text is longer than the view, it scrolls so the match sits on the third line, clamped at 0. Tests should use the fake notices' findStatus list to pin down the empty-text status, the selection and caret after a hit, the clamped scroll, and an unchanged editor on a miss.